When the memory-pages tool is given an argument it cannot use (a bad model, an invalid tile, or a workload that fails to build), it still creates the output directory and leaves it empty. It should touch the filesystem only once the inputs are known to be valid.

At the moment `main` takes `argv[1]` as `directory` and calls `std::filesystem::create_directories` straight after the usage check. That happens before `make_model_workload` or `make_workload` runs, before the workload error check, and before the profile and the title string exist. So every early return that follows, such as a failed workload, leaves behind a directory that is created but empty. The fix is to move the declaration and the directory creation to just after the title is formatted and just before the per-tile memory is read. By that point every validation step has passed.

I prefer moving it over removing the directory on failure. Cleaning up could delete a directory the user already had, and it would need handling at each return path. `directory` is used only later on, so moving it breaks nothing. A test should run the tool against a directory that does not exist, with a bad workload argument, and check that it exits with an error and the directory is still absent. A valid run should still create the directory.